The speed comparison program measures each batch projection kernel against PROJ's per-point time, aiming for at most 0.15 times PROJ's cost. It now covers several families, up to Antarctic Polar Stereographic. Lambert azimuthal equal area is now a supported family with an exact kernel and batch kernels, but it is not benchmarked. That leaves no evidence that it meets the target. I want it measured on a realistic zone: ETRS89-extended / LAEA Europe on GRS 80, over latitudes 35 to 70 and longitudes -10 to 30.

The benchmark builds one static zone per family through MakeZone. Each zone gets the family's prepared constants, a PROJ definition string to compare against, a latitude start and span, a longitude start and span, and the family's Forward function. Register then calls family() with the scalar kernels from ZONVERT_SCALAR_KERNELS and the batch::Kernels forward and inverse pointers. Stere() is the latest entry in this pattern. Adding Lambert azimuthal means writing one more accessor, Laea(), in the same shape and registering it after stere. The header comment also needs to list the new zone so its coverage stays accurate.

For the zone I use EPSG:3035's conversion: lat_0 52, lon_0 10, false easting 4321000, false northing 3210000, on GRS80. The semi-major axis matches WGS 84, so I reuse kWgs84A. The flattening is different, so it needs a local 1/298.257222101. The final argument to laea_exact::Prepare is false, which I take to be the spherical R_A choice switched off. That gives the ellipsoidal method that 9820 describes. The PROJ string uses +ellps=GRS80 so both sides agree. The sampling box starts at latitude 35 with span 35 and longitude -10 with span 40, which covers 35 to 70 and -10 to 30.

Before trusting the numbers I should check that laeaForward and laeaInverse exist in batch::Kernels and that laea_exact is declared where this file can reach it. The comparison against PROJ should then pin down that the forward and inverse results agree over the whole box. It should also confirm that the timing ratio is reported for laea in the same way as for the other families.